When a user asks for a database update from a window while AutomaticallyInsertIntoDatabase is turned off, the update quietly does nothing. The user gets no sign of why. Pressing the button should tell them that inserting is turned off and the database is not updated.

At present, RunUpdate builds UpdateJobOptions, calls RunUpdateJob and returns true only when the outcome is kSucceeded. A kDisabled outcome therefore turns into a plain false, and nothing appears on screen. To the user, a window button that ends like this looks broken. I want a short explanation, placed next to the other user-facing texts in this header, such as kStopUpdateQuestion. The text names the setting, so the user knows what to change. RunUpdate then shows it as an informational message when the outcome is kDisabled.

The message should appear only when the request comes from a window and not when from_switch is set. from_switch also sets options.silent, so it should stay quiet. The return value keeps its meaning, success only. A test should check that kDisabled from a window shows the text once, that the switch path shows nothing, and that the result is still false.